The music clock measurement tool reports how far the clock's readings stray from a straight line, and how much it drifts against the host clock. Nothing in its output shows how much of that jitter comes from the audio output itself. Any clock that follows the heard audio inherits the irregular timing of the output's callbacks, so a reader cannot tell whether a large deviation is the clock's fault or the device's. The tool should also measure the audio output's own block schedule, with no music playing, and print those figures next to the clock's own.

Today main plays a tiny module through FSOUND, collects Reading samples of music time against host time, closes FSOUND and hands the readings to Report. Report fits lines with FitLine, both over the whole run and within 1-s stretches, and prints the deviation and the drift in ms per minute. There is no baseline. If the device wakes its callback in uneven bursts, the clock looks jittery, and the printout gives no sign that the cause lies below it.

I want a second, independent probe that runs after FSOUND_Close, so the two don't fight over the device. It opens the default SDL audio device directly, at 44100 Hz, 16-bit stereo, asking for 1024 samples. Its callback fills the stream with zeros and appends the current host time, in ms since a ProbeStart time point, to a vector. After the same number of seconds the main measurement used, I close the device and quit the audio subsystem. Then I turn callback k into a Reading whose music time is k times the block length, computed from the obtained spec rather than the wanted one, since SDL may adjust samples or freq. Reusing Reading and FitLine keeps the figures directly comparable to Report's, which matters more than building a separate statistic. Going through FSOUND instead would mix the music engine back in, and that is exactly what this probe has to leave out.

Edge cases: if SDL_InitSubSystem fails or SDL_OpenAudioDevice returns 0, I just return silently, so the tool still prints the clock report. The vector is filled on the audio thread while main sleeps. I reserve seconds × 100 + 16 entries up front, so push_back does not reallocate within that bound. Only after SDL_CloseAudioDevice returns does main read the vector, so no lock is needed. Music times are rounded with lround into uint32_t, which fits Reading's field. If there are very few callbacks, FitLine's behaviour on tiny inputs probably still deserves a look.

The build needs SDL linked into this tool, which probably means a build-file change elsewhere. A check should confirm that the new line prints after the existing figures, that its callback count is roughly seconds / block length, and that the drift comes out near zero on a steady device.